Before the service runs a client's build as the system account, it checks only the client's folder. It should also refuse when a non-administrator client could replace the build program it launches, or add files to that program's folder. The refusal should name the program.

CheckClientFolder currently takes the pipe and the folder. It gets the client token from the pipe and opens the folder without following reparse points, keeping it held. It never looks at the program the service will start. So the declaration needs the program path as a new parameter, and every caller probably has to pass the path it actually launches; that needs a look. The check runs right after the token is obtained, and a refusal returns the kRefuseInstall text formatted with the path.

I reuse the existing ClientMay access check against the client token. It looks at FILE_WRITE_DATA and DELETE on the program file, and at FILE_ADD_FILE on the folder above it, so nothing can be placed beside the program. If either the program or its folder cannot be opened, the answer is to refuse. Administrators are not checked, because they could make these changes anyway. Tests should cover four cases: a non-administrator with a writable install folder, a program that is missing, an administrator passing, and a normal read-only install passing.